Customer identifiers are handled as 32-bit integers in the customer record's merge and loading paths. Customers whose keys exceed that range get truncated identifiers, so merging them or loading their addresses and articles reads or saves the wrong rows. Customer IDs should be carried at full 64-bit width throughout.

Right now agregaCliente, cargaDirecciones and cargaArticulos take the customer id as an int. agregaCliente stashes ID in an int while it temporarily swaps in the merged customer's id. The loaders bind cliente_id with setInt, and guardaArticulos binds ID the same way. If ID or the entries of Seleccion hold values past the 32-bit range, they are narrowed silently, and the queries hit the wrong cliente_id. I'm widening these parameters and the saved copy in agregaCliente to qint64, and switching the cliente_id bindings to setInt64. I'm not adding casts at the call sites, because that would only hide the narrowing.

ID's own declared type and the element type of Seleccion and ListaIDs still need a look to confirm they are 64-bit. Other setInt uses, like art_cli_id and articulo_id, are separate keys and I'm leaving them alone. A test should merge a customer whose id is above 2^31 and check that its addresses and articles load, and that saved articles keep that id.